After a button is pressed on the web page, its lists do not scroll the way the window's lists do. Only the delete command brings them back, by jumping to the top. Each list should instead scroll by as few whole rows as needed, as the window does, so the page behaves like the window.

Today the bindings expose runCommand, which only returns the sentence to announce. The page learns nothing about which rows the window keeps in view after a command. The markup works around this with a data-to-start flag on the delete button. I want the rule to live in the form code. BoardSession::press will keep the in-view result from form::Press. A separate topRowAfterPress(role, topRow, visibleRows) then applies form::TopRowAfter and returns a plain int. This keeps the bindings to plain numbers and strings and avoids binding the ListInView struct to JavaScript.

If the press says nothing about a role, the current topRow comes back unchanged. checkShownRole still guards the role. The page script needs a look: it should call press, query each list afterward, and stop relying on data-to-start. Tests should pin down minimal whole-row scrolling in both directions, an unchanged top row for a list the press does not mention, and probably that delete still brings the lists back to the top.